Reading an axis and angle back out of a rotation matrix loses precision at two ends of the range. For very small turns the angle is poor. Near a half turn the axis is poor, because the part of the matrix it is read from shrinks to rounding noise there. Callers convert rotations back and forth and expect to get back what they put in. GetAxisAngle should return both axis and angle to float precision across the whole range from almost no turn up to exactly π.

Going by the test's own comment, GetAxisAngle today takes the angle from the trace and the axis from the antisymmetric part R − Rᵀ, which holds 2·sin θ·k. Near θ = 0 the trace sits near 3, and the cosine changes only with θ², so an arccos of it loses small angles. Near θ = π the sine goes to zero, the antisymmetric part fades into rounding noise, and normalising it amplifies that noise into a wrong axis. For turns of a quarter or more I plan to read the axis from the symmetric part R + Rᵀ = 2c·I + 2(1 − c)·k·kᵀ instead. I would pick the largest diagonal element, take the square root of (diagonal − c)/(1 − c) for that component, and get the others from the off-diagonal pair sums. That component's sign comes from the antisymmetric part. At an exact half turn that part is zero, and either sign is correct. For smaller turns the antisymmetric part stays well conditioned, so the angle can probably come from atan2 of its length against the trace rather than from arccos.

The test should sweep axes, including a non-unit-looking one, an off-axis normalised one and −x. It should cover angles from 1e-5 through 3.1411 and 3.1415 up to kPi. It checks the angle with a relative tolerance plus a small absolute floor, and the axis to 2e-5. An axis that comes back as −a is accepted only when the returned angle is at π, because only there is it the same rotation.